The source files are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Some long calls and initialiser lists wrap early, while other lines run well past the width the rest of the code keeps to. The journal's text-field table and its logging call are examples. The result is noisy diffs whenever someone's editor reformats a touched line. The whole tree, tests included, should follow one consistent formatting style that a tool can apply and check. Nothing may change in what the code does.

In the journal code, the anonymous namespace opens with its brace on the same line. The textFields initialiser wraps after four names per row, even though there is room for more. The parse of DTMOVIDOCNFIS splits its argument onto a continuation line without need. The qCInfo call in PurchaseJournal::write runs past the width the rest of the file respects. Other files have the same drift: the ledger call to setGravaCompCred, the settlement warning, the coupon counter writer, the durable file helpers and several tests. The cause is that nobody applies one style mechanically, so each hand edit picks its own layout.

I want to run the formatter over every source file in one pass. Fixing only the lines that look worst is not enough, because a partial cleanup would keep producing mixed diffs. The settled style puts namespace braces on their own line and packs arguments and initialisers up to a width of about 120 columns. It breaks chained stream output between operands when the line would otherwise overflow. The trailing-comment alignment in the FakeLedger test fixture also moves, and struct Printed moves its brace onto the same line. In DurableFile, `struct stat st{}` comes out as a split empty-brace form that looks odd. It is still the same value-initialisation, so I accept the formatter's output there rather than hand-tune around it. Hand edits would only be undone on the next run.

Every change is whitespace or line breaks, so there is nothing behavioural to test. The bar is that the tree still builds and that the existing journal, settlement, printing and terminal tests pass unchanged. A formatting check in dry-run mode should then report no differences. That check is what keeps the style from drifting again.